The tolerant ASE reader needs the whole file decoded into one string before it can tokenize it, detect line ends or read nodes. For large exports this means holding the raw bytes, the decoded text and the scene all at once. I want the reader to take its input a piece at a time and hand each node out once it has been read. The result must be exactly what reading the whole text gives: the same encoding, line ends, notes, line numbers and nodes, wherever the pieces happen to end, even one byte at a time.

Right now `Utf16ToUtf8` takes a complete byte string and returns a fresh string. It pairs a high surrogate with the next unit when that unit is a low surrogate, and otherwise writes U+FFFD. It ignores an odd trailing byte. `DetectLineEnds` walks the whole text once, keeping three local flags. It stops at 0x1A and decides CR versus CRLF by peeking at the next byte. The `Tokenizer` always starts counting at line 1. None of this survives being fed pieces. A surrogate pair or a two-byte unit cut at a piece boundary would come out as U+FFFD or be lost. Line-end state would be lost between calls. Every piece after the first would restart line numbering.

For decoding, I'll change the UTF-16 converter to append into a caller's string and return how many bytes it consumed. It takes a `last` flag. When `last` is false, it stops before a high surrogate that is the final unit, and before an odd byte, so those bytes can be carried over. When `last` is true, it behaves exactly as before, and I keep the old string-returning overload as a thin wrapper so existing callers are unaffected. The new `PieceDecoder` decides the encoding on its first piece using the same tests as whole-text decoding: a UTF-8 BOM, the FF FE or FE FF marks, or `LooksLikeUtf16`. The header requires that first piece to hold the first 16 bytes. UTF-8 and 8-bit text pass through unchanged, because `IsUtf8` sorts them out later over the text. For UTF-16, the carried bytes are joined to the next piece before converting, and the unread tail becomes the new carry. `IsUtf8` has to move out of the anonymous namespace so callers can reach it.

For line ends, I'll turn the flags into a `LineEndsSeen` object with `Add` and `Result`, plus a `stopped_` flag so that 0x1A in one piece ends counting for all later pieces. `DetectLineEnds` becomes a single `Add` followed by `Result`. I can't see a CRLF split across two `Add` calls, so the header will require that each piece ends after a line end. The piecewise path will also call `Add` for every piece, so I'll add a fast path: when a piece contains no CR and no 0x1A, as memchr shows, only the presence of an LF matters.

Since per-piece work now dominates, I'll make `IsSeparator` and `EndsWord` use a 256-entry constexpr table instead of chains of comparisons, with bits for separator and end of word. The byte sets stay the same. The reader file gets an ASCII-only upper-case function, which is the same result as `toupper` in the C locale.

The `Tokenizer` constructor gains a first-line argument so a later piece continues the count. Line numbers also need to stop at the int32 maximum instead of overflowing on a huge text. The reader side records which piece each statement's keyword came from. It hands nodes to a sink as soon as no open block belongs to them, so the caller knows the oldest piece it still has to keep.

The tests should feed the same inputs whole and in pieces of every size down to one byte, and compare nodes, lists, notes, line numbers and facts field by field. The inputs should include UTF-16 in both byte orders, with and without a mark, with a surrogate pair split across pieces. They should also cover CR, CRLF and mixed line ends, and text with 0x1A. The tests should check that nodes are handed out before the end of the input.